The name kWindowTasks suggests a window size, but the constant really means that tasks 1 to 5 are shown and edited, while a file can hold up to ten. Number helpers also sit inside report code even though the parser and file code use them too. The name should say what the constant means, and the text helpers should live in a shared place, with no change in behaviour.

In this file, ShownTaskCount clamps table.taskCount to the range 0 to kWindowTasks. CompositeDisplay skips any ranked task above kWindowTasks, because only five tasks have a row in the window. Both uses really mean "tasks that are shown". The header is renaming the constant to kShownTaskCount and adding a comment that a file may bring up to kSlotCount, so I switch both uses to the new name. I rename rather than add a second constant, since two names for the same five would drift apart. The clamps and bounds stay as they are. The number text header is moving under text/, so the include here becomes "text/number_text.h".

Other call sites need the same rename: the main form's clamps, the TaskTable default, and the five-task test fixture. The existing tests over display labels and composite ranks should keep passing unchanged. That is the real check, since the behaviour should be identical. A ranked task numbered 5 must still be shown and a ranked task numbered 6 skipped.